When the catalog is read, a program counts as installed only if the box folder check finds it. A program whose folder is a directory link to another place should count as installed, with its version read. An empty folder must not count as installed. Long catalogs should not get slower from these checks.

Today `ParseCatalog` calls `RefreshEntryStatus(entry, context.boxFolder)` for each catalog entry. So every entry probably looks at the box folder on its own, and how it treats a linked folder or an empty one depends on that per-entry check. My plan is to build one `ProgramFolders` from `context.boxFolder` before the loop and pass it to every `RefreshEntryStatus` call. The rule for what counts as an installed program folder (links followed, empty folders skipped) then lives in one place. It also does the folder work once per parse, not once per line, which matters for long catalogs.

`RefreshEntryStatus` needs the extra parameter. Its other callers, such as the one that refreshes a single entry after a download, still need a look, so each can build or reuse a folder view. The view is taken once, at parse time, so folders added during the parse are not seen. That is fine here.

The test should pin four entries:
- a missing program stays `kNotDownloaded`;
- a linked install with version 1.5 against latest 1.4 is `kUpToDate`;
- an empty folder gives an empty `installedVersion` and `kNotDownloaded`;
- a real install at 0.9 against 1.0 is `kUpdateAvailable`.

I'll use non-ASCII names in the test to cover path handling.